Two lines in the command-line tool's decode path run past the project's line-length limit: the signature of the listing helper and the choice of byte span in the decode command. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently.

The Listing signature puts both parameters, the byte span and the optional Stop reference, on one line. In DecodeOne, the conditional that picks between the hex-text bytes and the file's bytes through AsBytes is also on one line. Both are too long. This is formatting only. I wrap Listing after its first parameter and align the second under it. I break the ternary before the colon so the two spans line up. I keep the expressions themselves unchanged. I don't introduce a named local as the examine tool and the main window's hex help do, because these two lines don't need one. Splitting the signature and the ternary is enough.

The other overlong spots are in the examine tool, the main window's hex help, and the decoder test. They get the same treatment alongside this. No test needs to change. The existing decode tests should pass untouched, since the token sequence is the same.